When the game opens its window, Allegro waits without limit for the window manager to show it. A busy or broken window manager can hang the game forever with no message. The wait should instead be bounded at 30 seconds. If the window still is not shown by then, the game should end with a clear one-line message and status 1.

The header already has a watchdog for a silent display. expect_display_answer arms a deadline of DISPLAY_ANSWER_NS, which is 5 s, and display_answered clears it. Once the display has answered, though, opening the window goes into an Allegro wait for the window to be mapped, and nothing guards that wait. I can't reuse the 5 s deadline here, because a busy window manager can honestly take seconds to show a window, and a 5 s limit would kill healthy starts. So I'm adding expect_window_shown and a WINDOW_SHOWN_NS of 30 s. The new function reuses the same deadline slot and the same silent-line buffer, but writes its own message about the window manager. The existing display_answered still ends this wait.

The call has to sit around open_game_window, after the display has answered, and that call site still needs a look. A test should check three things. A window that is never shown ends the game after about 30 s with that line and status 1. A window shown late but within 30 s carries on normally. Once display_answered has been called, the deadline no longer fires.